juman-semnet has no way to ask for help. Running it with a help request just treats that as the output path or fails with a bare usage line. Its usage error also doesn't say what was missing. Users want a help option that explains OUT and CSV and exits successfully. When arguments are missing, the error should say which one is absent.

Right now main only checks argc < 3. If that fails, it prints the single line "usage: juman-semnet OUT CSV..." to stderr and returns 2. Nothing looks for a help flag, so a help option either gets taken as OUT or lands in that terse error. The error doesn't say whether the output file or the CSV files are missing. I'll put the usage text in one constant that also explains what the tool writes. I'll use the shared quibo::platform::printedHelp helper rather than parsing flags by hand, so this tool matches the others. Which flags it recognises and where it prints are up to the helper, and I still need to check that. When it prints, main returns 0.

The missing-argument path stays on stderr with exit code 2. It now picks a message with argc < 2: "no output file given" when no arguments are given at all, otherwise "no CSV file given", followed by the full usage. Tests should cover a help request returning 0, no arguments, and only OUT given.